Today an organiser can replace a drawn player or swap two players, but cannot move a player into a group's empty place. When groups are uneven, or a player has to leave one group for another that has a vacancy, there is no way to do it short of redrawing. We want a player to be movable to the first empty place of any group, including his own group. Typed in a record line, it reads "NAME B 빈자리". Both groups' matches should be made again.

A move should be refused, with a clear reason, in five cases:
- either group already has a result or a withdrawal;
- the target group is full;
- the player already sits just before his own group's empty place;
- the move would leave his old group with fewer than two players;
- the tournament is in dual format, where the group places are fixed pairs.

The change API currently offers replacePlayer and swapPlayers, each with a check function that returns a ChangeRefusal and changes nothing unless it returns None. A move fits the same shape. checkMove first runs checkMovable, then refuses in this order: DualGroup, an out-of-range group, a played group, a full target, a pointless same-group move, and a source group that would drop below two. movePlayer repeats the check, builds a Move Change holding the from group and from place so undo can restore the player exactly, applies it, and records it. It then calls dropStaleOrders, like the other changes probably do.

Unlike a swap, a move changes how many members each group has, so the schedule cannot stay as it is. Both groups have to be rebuilt, and that is why moveMatches exists. It rebuilds the schedules from the edited table and compares them with a snapshot taken before the table was edited, so it can tell which old matches survive and return maps that have been freed. Because a rebuilt group loses its results, I refuse the move when either group has a scored, voided or partly played match, or a withdrawn member. groupPlayed holds that test. I make it public because the line parser needs it to decide which group a GroupPlayed refusal is about.

Edge cases:
- Moving within the same group from the last filled place does nothing, so it gets AlreadyLast.
- The two-member floor applies only when the groups differ.
- The vacancy count uses membersIn, which treats kNone entries as empty.

Tests should cover each refusal, a successful cross-group move with the match count recomputed, an in-group move to the end, and undo returning the player to his exact earlier place.